When a job's entries include a folder holding rotated pieces of the game server's log (logrotate's olddir), the live log is read before those older pieces. Its stream is then counted out of the order it was written. The live log should wait until the job's later entries, which may hold its pieces, have been read.

This header declares the stream helpers: LogStreamsFolder, StreamOf (site plus the file name with no rotation number, day or ".gz"), and the routine that says where a counted log belongs. Nothing here can tell whether a later entry of the job may reach a log's rotated pieces. The entry processors read the live log as soon as they meet it. When olddir puts the older pieces in a folder of their own, a later entry reaches those pieces, and they are read after the newest bytes. I am adding a declaration of PiecesMayFollow. It takes the last parts of the later entries and the log's name. It lives next to StreamOf because it has to compare the same stream name. That comparison probably needs to strip rotation and ".gz" the same way StreamOf does, and to allow for wildcard patterns.

The callers keep laterPatterns in JobReach. A log that may have pieces later is pushed onto `waiting` and read in the last pass, so I can reuse the existing waiting mechanism instead of adding a new reorder step. `--result.found` keeps the count right. Tests should check that PiecesMayFollow is true for a pattern like "games_mp.log*" against "games_mp.log" and false for an unrelated name. They should also check that on the last pass the log is read and not deferred again.